Dictionary files are read and written in only two encodings, Windows-1257 and UTF-8, and bytes that are not valid text quietly become replacement characters. A list saved from Notepad as UTF-16 cannot be read at all, and a file with a stray wrong byte loads with damaged words and no warning. Vorbix should read UTF-16 files that start with a byte-order mark, as well as UTF-8 and Windows-1257. Any byte that is not a character should refuse the file with an error, and saving should keep the list in the encoding it was opened in.

Today this header offers a two-value TextEncoding enum, an encodeText that picks Windows-1257 or UTF-8, a detectEncoding that guesses from a list of lines, and a decodeLines that turns undecodable bytes into replacement characters. It also drops a leading byte-order mark. That lenient decoding is the problem: characters are lost with no sign. Guessing line by line also gives no good way to handle UTF-16. Those files are full of NULs, and a line split on LF cuts their code units apart.

I want small, strict building blocks that work on the whole file's bytes and report failure instead of patching it. decodeBaltic refuses the two bytes Windows-1257 leaves undefined, 0xA1 and 0xA5. isValidUtf8 rejects overlong forms, encoded surrogates and anything past U+10FFFF. decodeUtf16 fails on an odd byte count or a surrogate without its partner. The encoders return false when the target encoding cannot hold a character. decodeValidUtf8 keeps a leading U+FEFF, unlike QString::fromUtf8, because the caller strips the real mark itself. Only the file's first three bytes can be a mark, and a U+FEFF anywhere else is a real character. The encoding enum moves into a FileFormat header, presumably together with a flag for whether the file had a mark. That lets the reader report what it found and the writer reproduce it, with byteOrderMark supplying the prefix.

Reading order matters. A UTF-16 mark comes first. Any other NUL refuses the file, so UTF-16 without a mark fails rather than decoding as garbage. Then valid UTF-8, with or without a mark, then Windows-1257. decodeListText and the .dic reader both follow that order, and the .dic reader gains its own error codes. On the write side, hasUnpairedSurrogate lets encodeDictionary refuse a word no file could give back. A tab-separated list that is not UTF-8 becomes Imported, since Save writes that kind only in UTF-8. I still need to check every caller of the removed encodeText, detectEncoding, decodeLines and hasUtf8Bom.

Tests should check that UTF-8 with a stray Latin-1 byte, and UTF-16 without a mark, both give ERROR 54, and that a lone CR gives ERROR 63. They should also check that a UTF-16 list stays UTF-16 through Open, Save, Save As and the save prompt, and that a failed Open keeps the format of the list already in memory.